When the program starts it does not come back to the database it was last connected to. The server settings are written after a connection, but nothing reads them back, so a user who switched to another server or file has to pick it again on every start. The start should prefer the profile that last connected, including its stored password, over the site file and the embedded file. It should only do so if that profile really connected. A database file's path must keep its original spelling, because a lower-cased path may not open.

Today SaveServerSettings writes the "Server" section of the options: the server name, database, user, the Security flag and the Kind. It also stores the password in the vault under an account key built from the kind and the lower-cased server name, database and user. The settings are only ever written. Nothing can rebuild a NolRecsBaseServer from them, so whatever decides the start profile cannot give the remembered profile first place.

There are two gaps. First, "Server name" is kept lower-cased. That is fine for a host name, but a database file's path needs its own spelling back, so I will also store the trimmed original under "Server path". Second, the section does not say whether the saved profile actually connected. I will give SaveServerSettings a Connected argument and write it as a boolean. Every existing caller then has to pass it, and I still need to check each of them, most likely in the data module, to pass false after a failed attempt. Without the flag, a profile that failed to open would win every later start and keep the user locked out.

LoadServerSettings returns a std::optional so the start chooser can fall through cleanly. It returns nothing in three cases: the "Connected" item is missing, it is false, or Kind lies outside VelBaseServerMemory to VelBaseServerMSSQL, which covers a corrupted or out-of-date entry. Settings saved before this change have no "Server path", so when it is empty I fall back to "Server name". The password lookup must build the vault account exactly the way saving does, from the kind and the lower-cased name, database and user, or the stored password will never be found. A missing vault entry becomes an empty password, not a failure.

Tests need a clean "Server" section and an in-memory vault. They should pin down four things. A profile saved as connected beats a site file. A profile saved with Connected false does not. The password and the file path's spelling come back unchanged. An out-of-range Kind is ignored and the next source is used.